Saving the proxy settings rewrites all of proxy.cfg. That drops unknown lines and comments and normalises keys the user never touched. Saving should change only the keys that were edited, or add the ones the file lacks, and leave every other byte as read.

Today the proxy window writes a fixed block of lines, so a proxy.cfg carrying unknown keys, comments, a duplicated key or mixed line ends comes back different. Supporting an in-place merge means local config writes go through a changed `LocalConfigFiles`. Every test that holds one changes with it, including this edit-form fixture. Here it is now reached without the `remote::` qualifier and built with a `kestrova::LocalWriteContext({})`, an empty context, presumably enough for plain local writes. `FileChangedMessage` loses the `remote::` qualifier in the same way. Where both end up living still needs a look.

I keep this fixture's behaviour exactly as it is. I don't rework the editor tests around the new context. The refusal test should still pin down the following: a save over a change made meanwhile returns false and raises one error notice whose text is `FileChangedMessage`. The editor stays modified with its text, and relay.dat keeps "10.0.0.2\r\n" on disk.